After deleting, moving or copying files, the main window gives no sign of what was done. The files just leave or stay in the list. The 元に戻す (Undo) menu item always reads the same and does not say what it would undo. After an undo, nothing confirms that it happened. Users should get a short status bar message saying how many files went to the trash (or were deleted for good), were moved or copied and to which folder, or were restored. The undo item should name the pending action and its item count, and be disabled when there is nothing to undo.

Today `actDelExecute` passes the result of `files::journaledRemove` straight into `removeDoneItems` and keeps nothing from it. `actUndoExecute` reloads the tree when `report.undone > 0` but tells the user nothing. In `TfMoco::transfer` the copy result is discarded outright, and the move result is only checked for `ok`. The information the user needs is already in those results: a per-item status list, the trash names, and the undo report's action and count. It is simply thrown away. So the fix is to keep the results and turn them into status bar text.

For deletes, I count only items marked `Done`. A `Done` item with a non-empty `trashedAs` entry went to the trash; one without went for good. Both cases can appear in one run, so the message joins the two parts. When nothing was done, no message is shown, so a refused or empty delete leaves the status bar as it was. Moves into a tree node use the done count and the caption of the target folder's last component. The copy/move dialog does the same through the main window's `statusBar()` with a timeout.

For the undo caption, I read the journal's last entry when the menu is about to be shown, in `updateUndoAction`, rather than tracking undo state in the window. The journal is what undo actually acts on, so the caption cannot drift from it. When the journal is empty, the item reverts to plain 元に戻す(&U) and is disabled. I still need to check where the item gets re-enabled afterwards, probably when the menu closes, so that the keyboard shortcut keeps working and still reports "nothing to undo" on its own.

The edge cases the tests should pin down follow from the data rows. With three of five selected and deleted, the status reads "3 個のファイルをごみ箱に移動しました". The caption becomes "元に戻す: 削除 (3 個)(&U)", and after undo the status reads "元に戻しました: 削除 (3 個)". When one selected file vanished beforehand, only the one that really went is counted. With nothing selected, the status stays empty both times and the caption is the plain, disabled form. For tree drops, dropping onto the list's own folder is refused and leaves the status empty, while dropping onto "other" with two items says "2 個のファイルを「other」に移動しました". For drops from outside, the message appears only when a folder was chosen, naming "photos"; otherwise the status stays empty.

In `deleteSelected` I add two columns: the pair of expected statuses and the expected undo caption. After the delete assertions, I compare `StatusBar1->currentMessage()` with the first status. Then I call `updateUndoAction()` and check the caption, and check that the item is enabled exactly when the caption is not the plain one. Before triggering undo I re-enable the item, mimicking the menu closing, so the nothing-selected row still exercises the trigger path. After undo I check the second status alongside the existing restore checks. `dropOnTree` gets a `status` column compared after the drop. `dropFromOutside` gets a conditional comparison. The test file needs `<QStatusBar>` for `currentMessage()`.

These assertions rely on the messages staying visible long enough to be read right after the action. They also rely on nothing else writing to the status bar in between. I should confirm that `showStatus` and the dialog's timeout leave the message in place for the synchronous checks.